The robot cannot plan actions ahead of time. Every action happens only in direct response to the current message. It should keep a queue of orders to scan, accelerate, stop or release the brake at a given game time. Each order is carried out by the first Info whose time is strictly later than the order's time. Orders with the same time run in the order they arrived. This lets the behaviour modes schedule multi-step manoeuvres.

Today the shared header declares only the robot record, the behaviour modes, the options and the message table, so there is nowhere to keep a pending order. I want a small timed-order record holding a time, a kind and a value. The value is only meaningful for acceleration. The kinds are scan, accelerate, stop and release brake, and I skip 2 the same way mode 4 is skipped. The pending orders go in one std::list kept ascending by time. I use a list rather than a priority queue because a heap does not keep equal times in arrival order. A list also allows cheap insertion in the middle and popping from the front when an Info's time is strictly later than an order's time. The insert function has to put a new order after any existing order with the same time, not before it.

The list lives outside the robot record, so the test fixture's memset does not clear it. Reinicia has to call ordres.clear() explicitly, and the game-start handler probably needs the same care. Tests should check that silent handlers and unknown words leave the queue empty. They should also pin down that orders with equal times are kept in arrival order.